Several of the command test files, and the source holding the command tables, have drifted from the project's formatting style. Lines run past the column limit, trailing comments on struct members are not aligned, a ternary has stray padding, and some tables pack several entries per line while neighbouring tables put one per line. Every later edit to these files picks up unrelated whitespace noise, and a formatter check would flag them. I want these files brought in line with the project's formatter output, with no change to test content or program behaviour.

In this test file, `run()` picks its arguments through a chained ternary. The `Mode::Quiet` branch has an extra space before its `?`, so it does not line up with the `Mode::Debug` branch below it. In `SetCase`, the trailing comments sit in one column for most members, but `confirmation` has a longer declaration and its comment sticks out. `kOffRange` is written on one line that is too long, while `kAmpRange` and `kRngRange` next to it already break after the `=`. Some `kSetCases` rows for the polarity and operation-mode rejections are over-long single lines. `kHeadings` packs two pairs per line with hand padding. In `FailuresAreReportedOnceAndTheLoopGoesOn`, the expected-output expressions are wrapped by hand, with continuation strings indented four columns past the start of the expression.

The cause is probably hand editing that never went through the formatter. Nothing here is wrong at runtime. The cost is readability and churn: whoever next runs the formatter on the file will produce a large unrelated diff mixed into their real change.

I'll run the project's formatter over the whole file rather than fix lines by hand. That is the only way to be sure the result is what the tool produces, so it stays stable on the next run. The code hints at two other options. One is wrapping the tables in formatter-off markers to keep the hand layout. The other is loosening the configuration so the long lines pass. I reject both. They would make these files an exception to the style every other file follows, and the hand layout is not consistent anyway: `kHeadings` is paired, but `kSetCases` is not. With one pair per line, `kHeadings` is also easier to extend.

The main risk is changing string content by accident. The formatter only moves tokens between lines. Adjacent string literals such as the `Ch X …`/`Ch Y …` fragments stay separate tokens joined by the compiler, so the bytes compared in `EXPECT_EQ` stay the same. I still need to read the result carefully. A split inside a literal, or a `+` moved across a `<<`, would be a real change, and padding spaces inside strings like `"output off       "` must survive untouched. Initializer order within `SetCase` rows must also stay put, since the rows are aggregate-initialized by position.

The same drift exists in the sibling test files and in the source that defines `kReads` and `kSets`. The filter-command test has over-long `kSetCases` rows and the same misaligned ternary. Another test file has wrapped prompt concatenations and misaligned `Command` comments. Its include block also needs reordering, and sorting will move `<unistd.h>` to the top of the system headers. In the source, the `'s'` and `'e'` read entries are too wide and the `printf` for the amplification message is wrapped by hand. All of these should be formatted together so the configuration is applied in one step, and the include reorder needs a check that nothing relies on header order.

No new test is needed because behaviour should not change. The existing suites are the check: every case in `kSetCases`, `kHeadings`, and the failure table must pass exactly as before. A formatter dry run over these files should then report nothing, and a second formatter pass should leave the files unchanged.